Numbers that unsubscribed still receive messages. Every send path, whether either sending tab, resend from the records page, the automatic reminder or the command line, should leave out the numbers on the account's unsubscribe list before units are counted. How many were left out should show in the confirmation, the stored record and the end-of-send summary. A send with nobody left should be refused, and nothing should go out if the list cannot be read. The checks before a send should also reach the confirmation, and the command line should refuse on findings unless given --yes.

Today the session's Checked step runs FilterRecipients, tests that recipients remain, and counts units. Nothing consults the unsubscribe list, so a caller that skips its own filtering, such as the reminder or the command line, can message someone who opted out. The preview carries only recipients, units, balance remaining and text. The result has no field for left-out numbers, and SummaryText has no line for them.

I want the leaving-out inside the session, right after FilterRecipients and before the recipient check and unit count, so no caller can skip it. TOptoutStore, scoped to the current user, handles both plain numbers and variable-table rows. If the read fails I refuse with the store's error rather than send, because the message might reach someone who asked for no more. If nobody remains, the refusal names the count instead of the generic "no numbers" text. The count then has to live on both TSendPreview and TSendResult, and SummaryText appends it after either the normal or the stopped summary, so that function needs reshaping to build one string. TSendPreview also gets Findings, plus Lines() and ConfirmText(). Confirm can then show the left-out line followed by one line per check. When there is no Confirm, as with the reminder, the checks don't run. The command line prints each finding and, without --yes, refuses when there are any.

Tests should pin several things. Another account's list has no effect. The preview and result report the count. Only the remaining numbers reach the gateway. The record stores OptoutCount. Variable sends drop every row for a listed number. When everyone is excluded, the refusal names the count and nothing is stored or submitted.